Per-format knowledge is scattered. Writers, tag editors, extensions and recovery steps are each chosen by separate switches and factories, so tests and tools repeat their own format-to-object mappings. One place should answer every per-format question, and all callers, this Ogg comment test included, should go through it.

This test includes tags/TagEditors.h only to call NewTagEditor(c.format). It builds the editor that rewrites the comments when they no longer fit the room, and then checks that a full disk refuses the copy. The same per-format choice is made elsewhere as well. Track recovery has its own chain of format checks, the comment bench carries writer lambdas, and the compressed-rows test keeps its own extension strings. As a result, a new format needs every one of these places edited.

Now that a format table exists, I switch this call to FormatRowOf(c.format).newTagEditor() and include audiofile/FormatTable.h in place of TagEditors.h. The test's assertions stay the same: a failed RewriteTags, the file bytes unchanged from the in-place result, and the filler then removed. The editor has to be the same kind for both Ogg Vorbis and Opus parameters, so the row's editor must match what NewTagEditor returned. I still need to check whether any other code includes TagEditors.h before I retire it.